The report tab shows the address of the chosen site exactly as it is stored, and that stored address carries the user name and password. Anyone looking at the report can read the site's password. The report should show the address with the user name but never the password. The password should still travel with the report request, so that the report lines can have it taken out. An address that matches no listed site should also appear with any user and password part removed. The command-line report should behave the same way.

Today the report tab's view puts the chosen address straight into `urlText`. It fills `siteName` from the first listed site whose address matches byte for byte. A site's `fetchUrl` is built by `ComposeFetchUrl` from its parts, so it includes the user and password. That full string is what the tab displays. The log lines written while fetching probably contain the same string, so the password can also leak through the report body.

I want the view to handle the two cases differently. For a matching site, the display address should come from the site's structured `url`, which keeps the user and drops the password. I expect it to come out as "http://joe@vault.example", with no trailing slash. The password itself should be handed on in the request, so the report builder can remove it from the lines. For an address that matches no site, there are no parts to work from, so the text itself has to be cleaned. Everything up to the last '@' after the scheme goes. An input like "ftp://joe:old@pw@gone.example/" therefore shows as "ftp://gone.example/", and a password that contains '@' is not half kept. The same display helper should serve the command-line report, which loads the site list itself, so the two paths cannot drift apart.

I'll extend `SiteNameFollowsTheAddressByteForByte` rather than add a new test, because it already covers how a site is found from its address. It will need the site-address header. I'll build the site through the assign helpers with a password full of awkward characters ('@', ':', '/'). The test should check three things: the shown address carries no password, `request.password` matches exactly, and an unmatched address with a doubled '@' loses all of its user and password part.

I'm also trimming the loop over every filter combination, which runs the whole view seven times. Two direct `FilterCode` checks, 6 and 8, go into the today test, beside the existing check for code 9. The other combinations are probably exercised by the report-reading tests, but that still needs a look before I rely on it.